In IT mode, a sample whose auto-vibrato speed is 0 but whose depth is non-zero still gets a pitch offset. For such a sample the offset should be zero, so the pitch stays still. Today the wave is sampled at its starting position and depth keeps growing, which gives a static detune. That does not match the IT player's behaviour, so these samples sound wrong.

In auto_vibrato, the IT branch runs whenever the sample has a positive vibrato_depth. It grows amp by sweep until amp reaches the sample depth times 256. Then it reads the wave at pos & 255 and scales it by the clamped depth. Afterwards pos is presumably advanced by vibrato_rate. When the rate is 0, pos never moves, so the wave is read at one fixed phase every tick. For waveforms whose value there is non-zero, such as square and probably random, that gives a constant offset. Real IT treats speed 0 as "no vibrato", so I return 0 early in the IT path when vibrato_rate is 0.

I put the check before the sweep update, so amp does not creep up while nothing is audible. I leave the non-IT path untouched. A test should use an IT sample with depth > 0, rate 0 and a square wave, and assert a zero offset across many ticks. It should also confirm that amp stays unchanged. A companion test should check that a non-zero rate still modulates.